Under AddressSanitizer, the parse-slab death test only checks that reading a freed text field is reported while a sibling still holds the shared slab. A freed sub-message is never checked the same way, so a read from a freed message's fields could go unreported without any test failing. We want the death test to catch that case as well.

Today the death test has one helper, readAFreedTextWhileASiblingKeepsTheSlab. It parses data so that several objects share one slab, frees one of them while a sibling keeps the slab alive, and then reads the freed text. The test expects "use-after-poison". Nothing does the same for a nested message. So if a message freed inside a slab is not poisoned, or is poisoned in a way that doesn't cover its field storage, no test notices. The poisoning code for messages is probably a separate path from the one for strings, so it needs its own check.

I'll add a second helper, readAFreedMessageWhileASiblingKeepsTheSlab. It builds a TAGPResource with two TAGPValue entries of type TAGPValue_TypeList and parses it with TAGPServingRoot::extensionRegistry(). It takes the first and last elements and keeps a raw pointer to the first. Then it drops both the parsed root and the first element's shared pointer, so only the sibling holds the slab. Finally it reads type() through the raw pointer. Reading a scalar field through the raw pointer checks the message's own memory, not a string it points to. Printing the sibling's type alongside keeps the sibling alive and in use, and stops the read from being optimised away. I'll add a second EXPECT_DEATH with the same "use-after-poison" pattern to the existing test and rename it to cover text or message. Whether messages are poisoned when freed still needs a look in the slab code.